The archive-corrupting test tool cannot make two directory entries point at the same stored bytes. Tests of the reader's check for members whose stored bytes overlap need archives built that way. The tool should be able to give one entry another entry's data location and length.

The tool edits an archive's bytes from the command line. Its actions handle things like setting a byte at a position, renaming an entry and appending fill bytes. None of them can make two members claim the same region of stored data. The reader is getting a check, probably FindSharedBytes, that names the first two entries whose stored bytes overlap. End-to-end tests need a malformed archive like that, and patching dataOffset bytes by hand with the byte action would be awkward. I am adding a "share I J" action that copies entry J's 4-byte dataOffset and dataLength fields into entry I with memcpy. It uses the existing entry() helper and the parsed a and b, the same way "name" works.

Copying raw fields means no decoding or re-encoding of the values. I also document the action in the header comment. Tests should confirm that an archive built with "share" is rejected and that the reported pair is the expected one. Whether an index is out of range probably depends on what entry() already checks, so that still needs a look.